The whole-translation fuzzer has two gaps. Its memory grows with every input it runs, because built nodes are never freed. And it only exercises the C locale, so non-ASCII input is refused as not text and never reaches the parser's wide-character path. Long fuzz runs should stay bounded in memory and should cover that path.

Right now every node comes from one bump arena that is released only at process exit. That suits the tool, which handles one input per process. In the fuzzer, though, each call to LLVMFuzzerTestOneInput adds to that same arena for as long as the process lives. I plan to give each input its own arena: an ArenaScope at the top of the callback, declared in model/repr.h, which frees everything when it ends. The hard case is the shared constants, such as BoolVal's statics, Nop, noElse and HopDecl. They are function-local statics built on first use, and that first use may happen inside a scope, so they have to be built in the process arena through a permanent helper. Tests should check that constants first built in a scope survive after it, even when a later scope probably reuses the freed memory, and that nested scopes restore the outer arena.

For the locale, I set C.UTF-8 once in LLVMFuzzerInitialize. If setlocale fails I abort, because running silently in the C locale would hide the missing coverage.